Every benchmark program repeats the same four-line boilerplate in main to create the GDI render factory. That means a raw IObjRef, a call to CreateRenderFactory_GDI, a null check and a cast plus Attach into an SAutoRefPtr. I want one shared way for the benchmarks to get that factory, so that each main stays short and the ownership handling lives in one place.

Today each bench main declares an IObjRef pointer and calls CreateRenderFactory_GDI. It returns 1 if the call fails or the pointer stays null. Otherwise it static_casts the pointer to IRenderFactory and Attaches it to an SAutoRefPtr, so the reference the creator hands back is adopted rather than AddRef'd a second time. Eight or nine files carry this identical copy. A slip in any one of them, such as assigning instead of Attaching, would quietly leak the factory.

I'll put a helper in a shared bench header, bench::GdiRenderFactory, that does the create-cast-attach and returns the SAutoRefPtr, or null on failure. Callers then test for null and keep the same exit code 1. Returning the smart pointer by value rather than taking an out-parameter means callers can't mishandle ownership. The helper has to keep the Attach semantics so the refcount stays balanced. A quick check is that each bench still builds, runs, and releases the factory exactly once.